When a new parameter window is filled from a drive over a slow line (9,600 baud), the read can finish after the window is first laid out. The window should still end up complete: the chart table shows the codes with the values read, the tree lists its groups, and because the set came from the drive and not a file, it counts as modified and Save is offered. A parameter file saved from a set of another kind (set type 0, written with the type word "ETC") should also open quietly as a type-0 set with its values, not be refused.

The existing document tests cover a new document read from the drive, but only with the simulated drive answering at once. In that case the read completes before the view is placed, so the chart page and its tree are built from a full set. With "timing on" the simulator runs at the line's own pace, and the read probably ends after the view has already built its chart rows and group tree from an empty or partial set. If nothing rebuilds them when the data arrives, the window shows too few rows, an empty "groups" node, and possibly a Save item that stays greyed out even though the document is modified.

I want the test to follow what a user sees rather than the internal order of events. After NewFncFromDrive I look up the document and its view through the template, reach the chart through GetChartPage, and pump events until ShownRows holds more than 50 entries. A fixed sleep would be fragile on slow machines. The F07 cell in the value column should read "2.75" from the code value 275 that the simulator was given. I then walk the tree's top-level children, find the one whose text matches kTxtTreeGroups, and require more than three children under it. That catches a tree that was built before the definition arrived. IsModified plus an enabled wxID_SAVE confirm that the read marks the document for saving and that the menu's update handling sees it. A screenshot goes to the artifact folder to help check the layout.

For the second case, a set whose setType is 0 is written with "ETC" as its type word, and the file check still calls that header foreign. The related parameter-file test expects -5 from srvPrd_File_Chk but also a named definition. Opening such a file through App().OpenDocumentFile should therefore not stop on that result. It should produce no message, and the loaded set should keep setType 0 with F07 at its sample value of 2.5. I build the file by reading the sample file into a CPrmDataSet, setting its type to 0, and writing it to the temporary folder. Checking that the message log is empty matters as much as checking the values, because a warning box would also block a user.

Edge cases: the ASSERT_NE on the document comes after the pump, though the pointer is already taken from OpenDocumentFile's return before the pump runs. The check on the groups node must also fail cleanly when the node is missing, not crash. The compare page is a separate path and should keep refusing a type-0 file with kTxtDriveKindDiffers, so the open path and the compare path deliberately treat such files differently.

The test file needs the chart page header for CPrmChartEditPage and the resources header for LoadText. The fix itself probably lives in the view's handling of a finished drive read and in the document's file-open check. I still need to look at both.